Every program in the shader bank exists only as its own single build. We want some rows to also have compiled variants: the same sources built with extra defines, such as a ground build without shadows. The renderer could then pick the cheaper build when a feature is off, instead of paying for it at zero strength. A variant needs to behave like its row. It must get the same load-time uniform values its row's build gets, and the row's per-draw uniform locations must still be correct whichever build is selected.

Today InitShaderUniforms works in two passes over shader_table.def. Pass 1 expands each BANK_CONST row against g##Stem##Program. It binds each program once, the first time that program comes up, and sets the load-time constant with ConstSetter. Pass 2 fills every g##Stem##Loc##Suffix from that same program. All of this assumes one build per stem. A variant built from the same sources with extra defines is a separate GL program. Nothing would give it its constants, and the cached locations would point into the wrong program once the variant is selected.

I would rather not copy the BANK_CONST expansion into a second function. So I'll pull pass 1 into a helper, SetLoadTimeValues(onlyStem, program). Given nullptr, it does exactly what it does now, over every row on that row's own build. Given a stem, it applies only that stem's rows and aims them at the program passed in. The bind-once tracking compares against a local `target` so it works for both cases. Matching the stem with strcmp on #Stem is crude but cheap at load time. Variant loading calls it through a public SetVariantLoadTimeValues. For locations, I'll add CollectBankLocations. It records pairs of location global and location value in the variant's program, so the variant code can swap the g<Stem>Loc values in when the variant is selected and put them back when it is deselected. The header already promises that selecting a variant makes g<Stem>Program and the locations name the variant's build. InitShaderUniforms then calls the helper with nullptr, runs pass 2 unchanged, and finally calls InitBankVariants.

One edge case is a variant that failed to build. The header says the row keeps its own build then, so the variant side should probably skip collecting for a program of 0. Uniforms that a define compiles out come back as -1, which GL ignores, so that is fine. Order also matters. InitBankVariants has to run after pass 2, so the row's own locations are already cached before anything collects or swaps. The loader's kRows table gains variant rows that reuse their row's sources, and FreeAllShaders must free the variants first.

A pixel test should show that the ground's unshadowed variant draws the same as the full build at a shadow power of 0, even with every shadow map fully shadowed. It should also show that the full build darkens the ground when the power is up. Together these confirm the variant received its constants and the right locations.